Scripts can only load a Tiled map at one world unit per Tiled pixel. Maps drawn at a small pixel size come out too small for the world, and there is no way to enlarge them. Scripts need a `map_load_scaled` call that loads a map at a chosen scale. Tiles, images, objects, ground, colliders and spawn points must all grow together, and a bad scale must be rejected without changing the level.

Today `map_load` builds a `MapLoader` from the map and an origin. Its `world()` maps Tiled (x, y) to (origin.x + x, origin.y - y), so a Tiled pixel is always exactly one world unit. Changing the origin is not enough, because the unit itself has to change. I'll give `MapLoader` a scale that defaults to 1 and apply it everywhere it measures. That covers `world()`, tile sizes and offsets, the tile layer's cell size, image sizes, tile-object sizes and `local_points` for polygons. `map_load` then just forwards to the new function with scale 1, so current scripts keep their behaviour.

The new function needs a binding in the function table, a declaration, and an "snnn" signature next to `map_load`. I'll check the scale first, before anything is built or committed, so a failed load leaves the level as it was. Writing the test as !(scale > 0 && scale <= 1024) also rejects NaN. I'll cap the scale at 1024 because beyond that a map's coordinates would lose their whole units. The error message uses %g via snprintf, which needs cstdio, and I'll drop the unused filesystem, fstream and cctype includes.

A test should load a map at scale 2 and check positions and sizes for tiles, a tile object, the ground segments, a collider's position and vertices, and a spawn point. It should also check that 0, -1, 0/0 and 1e9 each return false, report "it must be above 0", and leave the layer count unchanged.